The 3 x 3 median filter is slower and more wasteful than it needs to be on images holding 16-bit data. On AVX2 machines every block of rows first allocates three width-sized scratch rows, even when the fast 16-bit lane path then filters the whole block and never touches them. The same per-block safety check is also written out twice. Whole-block 16-bit work should skip that setup, the check should appear once, and the function's comment should say which AVX2 path handles which rows. Output must stay identical.

Today, inside each ForRows block, Median3 first builds the lo, mid and hi vectors of W elements each. Only after that does the float AVX2 branch call Median3RowsU16, which filters rows in 16-bit lanes and returns the first row it could not handle. When that row equals yb the block returns, so the three allocations were wasted. For images that are entirely 16-bit data, that waste happens in every block. The RankSafeRow check on rows ya-1 and ya also appears twice, once in the AVX2 branch after the 16-bit pass and once before the generic loop. That duplication makes it easy for the two paths to drift apart.

I plan to move the Median3RowsU16 call and the early return to the top of the block lambda. They stay under `if constexpr (std::is_same_v<T, float>)` and only run when avx2 is set, so other element types and non-AVX2 machines are unaffected. The vectors are allocated only after that, and a single RankSafeRow check on rows ya-1 and ya follows, using the ya that Median3RowsU16 may have advanced. That is the same row the AVX2 branch checked before, so the Safe flag behaves as it did. Keeping the check inside the branch would have left the duplication in place. The function comment gets a sentence about the 16-bit lanes and the Singles fallback.

Edge cases: a block that the 16-bit path finishes leaves Safe untouched, as before. A block where the 16-bit path stops midway must resume the Singles path at exactly the returned row. Tests should check that AVX2 and scalar output match on pure 16-bit images, on mixed images where the 16-bit path stops partway through a block, and on input that RankSafeRow rejects, where Safe must still drop to false.